When saving fails because the file would exceed the system's size limit, the editor reports the wrong reason. Saving under a name that is really the file being edited, such as another spelling or a link, wrongly asks whether to replace it. Both confuse users.

Today write_text turns errno from write_text_file into a message through reason(). That helper is probably worded for opening and reading, where EFBIG means something else. The in-place writer can now fail with EFBIG when an RLIMIT_FSIZE limit stops it, and there it means the new text is larger than the system allows. So for writing I use std::strerror(errno) directly and leave a comment saying why reason() is avoided. I don't change reason() itself, because its other callers still need the reading sense.

For the replace prompt, the editor's save_to needs to ask the host whether two names point at the same file. I add same_file, which stats both names and compares st_dev and st_ino. Because stat follows symlinks, a link or a hard link to the open file counts as the same file. A missing name gives false. The host interface and any fake host used in tests probably need the new member too, and I should check that. Tests should cover a hard link and a symlink giving true, two distinct files giving false, and a missing path giving false. They should also check that an EFBIG failure produces the strerror text.